The conversion of a calculate request into the typed case that the batch calculator reads is copied by hand in three places: Calculate, CaseFile and the server design search. These places must read a case identically, but nothing keeps the copies in step. One shared definition is wanted, so all three always read the same names, numbers and ticks.

Today TCaseService::Calculate and TCaseService::CaseFile each build a TTypedCase by hand. They copy the five Names and six Numbers from the request and set Ticks to "1" or "0" from FloorStructure and VapourBarrier. FindServerDesign repeats the same block, and its comment even says it reads the case "as Calculate reads it". That promise only holds while three copies stay identical. A fix to one, such as a new field, would quietly leave the others reading a case differently. I will add a free function TypedCaseOf next to ReadCalculateRequest, since that is where the request struct lives. The request header then has to include TBatchCalculator.h to get TTypedCase.

CriticalRH needs care. Calculate sets it on the typed case and CaseFile does not, and the design search does not either. So the shared helper leaves it out, as its header comment says, and Calculate keeps assigning it afterwards. The separators each caller passes to TBatchCalculator stay unchanged. A test should confirm that Calculate, CaseFile and the design search give the same outcomes as before for the same request, including both tick values.